Two separate lists say which files belong to the program: one decides what a title deletion must leave alone, the other what the initialise reset knows about. They are duplicated and can drift apart. I want one shared definition that both the title deletion and the reset use, so a protected file can't be forgotten in one place.

Today CollectionReset carries kMusicFiles and isProgramFile, which compare a name case-insensitively against the data, master, settings and history files plus the five music-catalogue files. Separately, title_edits has isReservedFileName with its own hand-written copy of the same eleven names, and cmdDel_Click uses that one when it removes a title's .TXT, .txt, .jpg, .bmp and .gif files. Both lists match today, but nothing keeps them in step. A title named "設定" could then have its ".txt" deleted as the settings file if someone edits only one list.

I'll move kMusicFiles and isProgramFile beside the other file-name constants in the catalogue header, next to kDataFile and the rest, because both the reset and the card editor already depend on it. Then I'll delete isReservedFileName and point cmdDel_Click at isProgramFile. Putting it in the catalogue layer avoids making card editing depend on CollectionReset. The reset tests need their CollectionReset:: qualifiers dropped. The case test should still pin down mixed-case matches like "編曲マスタ.txt" and reject near misses like "データ2.txt" and "設定.jpg".